Running `foldquest run` from the command line should let the options file answer the start-up source question directly. It should also allow a results-file name given on the command line to replace the one the options file names. Today the command line fakes typed console answers, and there is no way to redirect where results go.

Today load_run checks that the options file exists. It then builds a fake console script, "2" plus the path wrapped in quotes, so that getoptionsid reads it like typed input. It has to reject paths that contain both kinds of quote, and the script is fragile. geterrsfile always takes the name from the options stream and stores it in Session::results_name. The read-only tools set open_results to false to skip creating the file. I want the Session to carry an optional options_path and an optional results_override, and I will move results_name beside them under a comment about the command line.

Startup should answer the source question from options_path, keep printing the dialogue's prompts, and throw cannot_open if the file is missing. geterrsfile still reads the name from the file. With an override set, it opens the override and throws cannot_open if that fails, because nobody is there to ask again. When open_results is false, it only records the override or the name. load_run then feeds an empty standard input, so any question the file leaves unanswered fails. Tests should cover a missing options file, a path containing quotes, an override that cannot be opened, and read-only tools taking the override name.